The tests that compare the styles held after a series of edits with a fresh scan only use ASCII text and CR LF line breaks. Highlighting now works on the raw bytes of the text, so two cases go unchecked. One is characters that take several bytes, including ones outside the Basic Multilingual Plane. The other is a lone CR or lone LF starting a new line. A mistake in either could leave wrong colours after typing. The tests should cover both, and the way they read back held styles should stay correct when characters are wider than one byte.

Right now `heldClasses` takes each line's start from SCI_POSITIONFROMLINE. It then reads SCI_GETSTYLEAT at start + i for each i up to `lineText(line).size()`. Its comment says this works because the texts are ASCII, so a character is one byte. That stops being true once a test contains é or an emoji. The loop counts UTF-16 units but QScintilla's positions count UTF-8 bytes. After the first wide character it reads styles from the wrong bytes, and the picture could fail to match a correct lexer or match a broken one.

I want the picture to keep one letter per UTF-16 unit of the line. The fresh scan that `freshClasses` builds from `editor.text()` is probably laid out the same way, so the two strings stay directly comparable. So I walk the QString and keep a separate byte position. I read the style at the first byte of each character. A high surrogate followed by another unit is a four-byte character: I write the letter twice, skip the low surrogate and move on 4 bytes. Any other unit moves the position by the UTF-8 length of that unit alone. Asking Scintilla for the next position after each character would also work. But the mapping to UTF-16 units would still have to be worked out by hand, and it costs a call per character for no gain. A high surrogate at the very end of the line with no partner falls to the single-unit branch. That should not happen in valid text.

The edit notation also needs a way to write lone breaks. Today `\n` in an inserted string becomes CR LF, which is right for most rows. I add `<LF>` and `<CR>` markers and replace them only after the `\n` expansion. In the other order, the LF a marker produced would be turned into CR LF again. The comment above the data function should describe the new notation.

The lexer now splits lines itself on CR, LF or CR LF, and it drops its states when its line starts disagree with QScintilla's. A test is the only way to see that the two agree. One new row puts a two-byte é and a four-byte emoji inside an attribute value, inserts a three-byte € inside the tag, with ü and ž elsewhere. It then closes a comment after them and opens one before them. Styles after these characters must line up byte for byte. The other row inserts a lone LF inside a tag and a lone CR, which probably lands right before an existing CR LF. It then opens a comment at the start and deletes it. That checks that region states carry across lines that end in each kind of break, and that removing the comment restores the styling of every line.

The existing rows are ASCII with CR LF breaks. I expect the new walk to give them the same letters as before, since every unit then advances the position by one byte. The expected strings of the existing rows do not change.